The weighing tests share one database environment, and every voucher a test inserts into foodin and foodin_key stays there after the test ends. The next test then starts with leftover rows. This is a real problem for the parameterised tare tests, where both pricing modes insert voucher 201 for the same branch: the second instance probably collides with the first, or reads and checks stale data. Each weighing test should start with empty voucher tables so that its results do not depend on which tests ran before it or in what order.

While I'm in this test file, I also want it rewrapped to the project's narrower line width.

The WeighingTest fixture's constructor already resets some shared state before each test. It removes the spool folder recursively, resets the switches, writes the branch into the ini file and sets env.main->Branch. The database is not reset. The voucher helper inserts a foodin row and a matching foodin_key row for the branch and number, then applies any extra columns with updates. Nothing deletes these rows afterwards. Because the environment is shared, a voucher number inserted by one test is still present in the next. TareAmounts runs once per pricing mode, and both instances insert voucher 201 in 一分厂. The second instance probably fails on a duplicate insert or reads values the first instance left behind.

I'll clear both tables at the start of every test, in the fixture constructor next to the spool-folder removal. I prefer cleaning at the start over cleaning in a destructor or TearDown. A test that aborts halfway, or a run that was killed, would otherwise leave rows for the next run, and a start-of-test reset covers those cases as well. Two other approaches are possible. Giving each test or parameter its own voucher numbers would scatter the fix and break easily whenever a test is added. Wrapping each test in a transaction and rolling it back probably won't work: the windows under test read and write through their own connections (fmWait and the window code), not through env.admin, so they would not see data inside an uncommitted transaction. Plain deletes through the admin connection are visible to all of them.

I'll delete from foodin first and foodin_key second. I still need to check whether any constraint ties the two tables together, and whether other tables such as views or auxiliary tables keep per-voucher state that also needs clearing. v_foodin is a view, so it should follow the base table. Deleting without a branch filter is intentional, because some tests may insert vouchers for branches other than 一分厂 through the branch argument.

To cover this, both TareAmounts instances need to pass in a single run, and the suite should pass when repeated or shuffled. The rest of the file's edits are only rewrapping to the shorter column limit used elsewhere in the project, with no change in behaviour.